The banded painter is being reworked so that the lead thread draws the next interval while it paints band 0, with colour slots handed out per band list rather than per stroke. Its colour table need not match the reference painter's in size, yet the equivalence test still demands that.

Today ExpectSamePainting asserts that the two paint grids have the same number of table entries before it compares cells by the colours their codes stand for, then checks pad, slider and the random draws. That size check held while each Draws carried its own slot, counted from the painting's first. With the rework, each interval keeps a first slot per band list plus one for the seam. Slots are reserved and added in blocks as drawing overlaps painting, so the table's length probably depends on how strokes fall into bands and intervals rather than on the painting itself. A size match would then fail even when every cell shows the same colour.

I drop the table-size assertion and change the comment so it no longer promises that the sizes agree. I keep the cell comparison by decoded colour, so two paintings whose codes differ but whose colours agree still count as equal. The remaining checks stay as they are: cells, pad and slider, and the draws taken unless a hook stopped the run (the bands draw an interval ahead). The painter's tests should still run through this helper, so that a wrong slot offset in any band or in the seam shows up as a differing cell.